The main window's service panel is still only a placeholder. It starts hidden and has no content. Nothing can bring it up, and its 'Hide' and expected-peaks buttons do nothing. The chart pages are just as inert. The error-signal, service and test sample reports end in empty handlers. The frequency-difference report updates its two labels but feeds no chart and no log. Service staff need to open the panel with the service key sequence, see the live charts, write the logs and use the Test page, just as the controller reports arrive.

Today FormCreate hides ServicePanel and leaves a comment where the service unlock belongs. FormDestroy has a matching comment but frees nothing in its place. In the receiver file, AddFreqDiffSample sets FreqDifferenceValueLabel and SignalPWRLabel, sets IodineLaserRunning when power exceeds 2000, and then stops. AddErrorSignalSample, AddServiceSample, AddTestSample and SwitchCFTCalibrationMode are empty bodies. The panel frame, the chart feeders and the password counter all exist, but the main window never creates or calls any of them.

I follow the window's existing split by concern. The service panel gets its own source file and the charts get another, and the header comment lists both. The header only forward-declares TChartFeeders, TServicePanelFrame, TServicePassword and TTestPage, so it stays light. The ownership comments record who owns what. FServicePanelFrame is a plain pointer owned by ServicePanel, and FTestPage is owned by TestTabSheet, both through Qt parenting. FCharts and FServicePassword are unique_ptrs, because they are not widgets. Charts() and ServicePanelFrame() give the other units read access. The sample handlers leave the receiver file so that it stays about controls only. In FormCreate, CreateServicePanel has to run before CreateCharts, since the feeders look up ServiceChart, ChartCheckBox and SaveDataChartToFileCheckBox inside the panel's frame. For that reason the TChartFeeders constructor now takes the panel widget as well as the root.

On teardown, ReleaseServicePanel runs before FPeakList is reset, so the charts and their logs close while everything they touch is still alive. Reports can still arrive late, so anything that feeds FCharts has to cope with it being already gone. TWindowKeyPreview is leaving the password header. FormKeyPress still needs something to deliver every typed character, edit fields included, and where that preview now lives needs a look.

The chart harness now builds its panel and passes it to the feeders. A test should pin down three things. A control that lives in the panel is found there, and a control that lives in the window is found there. 'Hide' hides the panel again after it has been shown. Releasing the panel while samples are arriving does not touch freed charts.